Left-out accounts take a whole 64-byte cache line each, and most of that line holds 64-bit sums that almost never need more than 32 bits. On large feeds with many left-out accounts this wastes memory and cache. Each account's record should be smaller, so that more of them fit in memory and cache. Sums must still come out exact even when one account's total grows past 32 bits. The 2 MiB storage blocks should stay on huge pages only where that does not leave a large part of a page unused.

Today `Group` is `alignas(64)` and exactly 64 bytes. It holds `qint64 plain[kSums]`, a 22-byte `head`, `keySize`, `tailAt` and `records`. The groups sit in chunks of `1 << kChunkBits` (15 bits), and `group(i)` finds one with shifts and masks. In `addPlain`, a 64-bit overflow moves the old value into `m_rests` and restarts from the new sums. I want to shrink the group to 48 bytes, aligned to 16. The sums become `qint32`, and the fields are reordered so the four-byte members come first and `head` with `keySize` close the struct. The `static_assert` must change to 48.

The sum logic follows from that. I add in 64 bits, `g.plain[s]` widened plus `sums[s]`, and keep the result only if there is no overflow and it survives a round trip through `qint32`. Otherwise I move both the stored value and the incoming sums into the `Amount` rest and zero the slot. Adding the incoming value to the rest directly, instead of restarting the slot from it, matters because a single `sums[s]` may itself be wider than 32 bits. In `finish`, the 64-bit accumulator has to widen `g.plain[s]` explicitly. The `Group{...}` initializer in `groupOf` must follow the new field order: plain zeroed, records 0, tailAt, head zeroed, keySize.

With 48-byte groups, a power-of-two chunk no longer fills 2 MiB. So `kChunk` becomes 2 MiB divided by `sizeof(Group)`, and indexing uses `/` and `%`, including the new-chunk test in `groupOf`. That chunk comes to 32 bytes short of 2 MiB, which the old `bytes < kHuge` test in `Room<T>::take` would refuse for huge pages. I compute the rounded-up `size` first and use huge pages only when the unused tail is at most `kHuge / 64`. That test lets a chunk just under 2 MiB in. It keeps out sizes that would waste most of a resident huge page, which the old test allowed for anything over 2 MiB. I should check whether `take` can ever get zero bytes with `huge` set: the slack test would then pass and it would map pages for nothing. Since a 48-byte group can now cross a cache line, the prefetch helper in the header should touch both the first and the last byte of the group.

A test should pin down exactness past 32 bits. One account receiving 15000000.00 once per form is enough, since in hundredths two such values already exceed `qint32`. Its credit and its credit balance must equal the exact `Amount` total, and the existing mixed-form accounts must stay correct beside it.